When the text size is set to one of the accessibility sizes, a tray panel row that has a trailing view beside its title (usually the row's shortcut keys) leaves the title a word's width or less. Titles get squeezed badly or break inside words. At those sizes the trailing view should move under the title and sit at the row's trailing edge, so the title can use the row's full width and keep its words whole. At smaller sizes the row should look the same as it does today. This matters for users who rely on large text.

Today the PanelActionRow constructor builds a fixed QHBoxLayout with zero margins and CorbelMetrics::group spacing. It puts the action widget in with stretch 1 and, if there is one, the trailing widget with stretch 0 and vertical centring. The trailing view keeps its size hint, so as the text size factor grows the title's share of the row shrinks. At the accessibility sizes it drops to about a word or less. The header comment also promises the trailing view "on the right" with no exceptions.

The layout choice depends on the environment's textSizeFactor, and that can change after construction. So I can't fix it once in the constructor. I'll keep a QBoxLayout as a member, box_, and set its direction, spacing and the trailing widget's alignment in refresh(), which already reads KitEnvironment::values(*this).textSizeFactor for the badge font. isAccessibilityTextSize gives the threshold, so the row uses the same cut-off as everything else. Switching one layout's direction is simpler than keeping two layouts and reparenting the trailing widget between them, and it keeps the stretch factors I already set. When stacked, the spacing becomes CorbelMetrics::tight and the trailing widget is aligned right, so it stays at its hint width on the trailing edge and doesn't stretch. When not stacked it goes back to group spacing and AlignVCenter.

There are some edge cases. A row without a trailing view never stacks; the trailing_ null check covers both the direction and the alignment call. Since the spacing is now set in refresh() and no longer in the constructor, refresh() probably needs to run before the first layout pass; I should check that it does. The header needs QBoxLayout, the new member, and an updated description.

The test should host the row in a 336-wide column and check a factor just under accessibilityTextSizeFactor, the threshold itself, and largestTextSizeFactor. In every case the keys should end at the right edge at their hint width, and "Linke Hälfte" should stay on one line. Side by side, the keys should sit after the action plus the group gap and be centred vertically. Stacked, the action should take the full width and the keys should sit below it after the tight gap.